The wheels' effects (particles, skid marks, splashes, dirt) are switched off whenever the weather-and-sky graphics option is off. That option should govern only the weather and sky. The wheel effects should be dropped only in the flat-gravel secret mode or when the hardware cannot draw 3D bitmaps.

DispInitStage decides gboDoEffects by testing DkGetUse3DBitmaps and bit 0x40 of game-data byte 8, the graphics option byte. That byte's bit is the weather and sky option, so a player who turns off weather loses wheel effects too. The "Or its a secret mode" log line suggests the real intent was the secret mode, which lives in byte 38 bit 1 (OPTION_FLAT_GRAVEL). I'll give that option a second name in this header, OPTION_NO_EFFECTS, describing the wheels-effects side of the same mode. I'm aliasing rather than adding a new bit, because it is the same game-data bit.

The decision moves into a small function, Loading_ChooseEffects, that DispInitStage calls and tests can reach. The function checks DkGetUse3DBitmaps and GameData_IsOptionSet(OPTION_NO_EFFECTS). The now-unused kGraphicsOptionByte and kEffectsBit constants go away. The benchmark's stage loader still sets byte 8 for the weather. It must also clear or set the secret-mode bit so its boEffects flag keeps meaning what it did. A test should pin down that effects remain on with byte 8 zero, and off when byte 38 bit 1 is set.